Gate arrays drawn in a schematic (the plain and tristate gate-array components) are not simulated by the digital simulator today. The SPICE export already writes each array as one gate of its element type. The simulator should handle them the same way, so schematics that use gate arrays give sensible digital results.

Right now `Simulated` accepts the plain and tristate gate types, the I/O, ADC/DAC, logic-expression, delay and constraint types. It has no entry for the array ranges `kComponentBufA`…`kComponentNxorA` or `kComponentBuf3A`…`kComponentNxor3A`, so any array placed on a schematic is skipped. I want to add both ranges there. That alone is not enough, though: in `SetupDigitalDevices` the spec would then carry the array type as its primitive and the array row's model type as its class, and the evaluator probably has no logic keyed on the array primitives.

An array row is marked with `kTypeArrayPrimitive`, and its `pinNames` field appears to hold the element gate's type. So for such rows I will replace `spec.primitive` with that element type and take `deviceClass` from `FindComponentTypeRow` on it. This matches what the export writes, one gate, and it avoids adding array-specific evaluation code. I still need to confirm that `FindComponentTypeRow` never returns null for these element types. A test should place an AND array and a tristate array and check that their outputs follow the single-gate behaviour.